The per-user instance folder that holds the single-instance socket should be accessible only by its owner, so that other users on the machine cannot reach the socket and forward command lines into someone else's running instance. Tests should confirm this.

The first instance creates the instance folder and listens on a local socket inside it. Second starts such as "-start" connect there and forward their command lines. The folder's mode probably comes from a plain directory creation shaped by the process umask, which can leave it group- or world-accessible. I plan to create the folder with owner-only permissions. I also need to check how an existing folder is handled, because one left over with wider bits should be tightened or refused. Fixing the directory rather than the socket file fits better, since the directory gates path lookup regardless of the socket's own mode.

In SecondStartsForwardTheirCommandLines, once the first instance reaches "loop", I check the folder with lstat rather than stat, so a symlink at that path is not followed and reported as the target's mode. I compare st_mode & 0777 to exactly 0700. I am also renaming StalledPeerNeitherBlocksStopNorOthersForever to StalledPeerDoesNotHoldUpStop, because the name probably promises more than its body checks. I still need to confirm that.